The intro help screen decides whether its OK button was clicked with its own hand-written check, and that check accepts a sender object from anywhere, not just the screen being shown. Clicks should be recognised the same way on every screen and count only when the sender belongs to the current screen.

Today GameIntroHelpMode::HandleMessage first returns unless the message name is ButtonObject::ClickMessageName(). It then wraps message.sender in an ObjectPtr and closes if the name is "OkButton". That lookup is not tied to the current screen. Screens now rebuild their layouts each time they are entered, so objects with the same names probably exist more than once, and a stale or foreign "OkButton" could close this screen. The same few lines are also likely copied into other handlers.

I will move the check into the shared screen-layout helpers as IsButtonClick. It checks the click message name, resolves the sender through ObjectDatabase::GetCurrent(), and compares the name. It returns false if there is no current database or the sender is not found in it. This file only needs the new include and the single call. Other handlers that repeat the old pattern need a look so they switch too. A test should check three things: an OkButton click on the help screen closes it; non-click messages or clicks from other buttons do nothing; and a click whose sender is not in the current database is ignored.